The trace tool's view and export commands, and the assembler's -o and -l, cannot send their output to standard output, so they cannot be piped. Passing "-" as the file name should mean standard output. Files written by name should still end up whole or not at all.

Today exportLog takes only a std::ostream. It builds the rows into a text buffer and writes the buffer out whenever it reaches 1 << 16 bytes, then writes the rest and flushes. The other tools are moving to a shared output-file helper that hands back a std::FILE*, either a temporary beside the destination or stdout for "-". So export probably needs a FILE* entry point too. I could wrap the FILE* in a custom streambuf. Instead I will move the record loop into one template, exportRecords, that takes a write callback. The ostream and FILE* overloads then differ only in how a chunk is written, and CSV header handling, JSON lines and the malformed result stay in one place.

The FILE* overload does not flush or check fwrite. A failed write shows in the file's error indicator, and the header comment says so. The caller, probably through the helper's finish step, must check that indicator before keeping the file. A test should pin down three things. The FILE* output is byte-for-byte the ostream output for both formats. A malformed log returns false with the earlier rows still written. A failing stream shows up through ferror.